When a style sheet with LF line ends is opened, filling the "other styles" tab rewrites the document's kept text with CR LF line ends, as if the user had edited it. The tab should show the text while the document keeps the line ends it read.

Today shownText turns CR LF into LF for the tab. Filling the tab, though, fires the textChanged handler, which runs keptText over the widget's text. That gives every break CR LF, which no longer matches m_doc.keptStyle, so the handler stores it. Merely showing a file's text changes its line ends. shownText also leaves a lone CR as it is, so a file with bare CRs would not display the way the editor shows breaks.

I will have the handler return early when the widget's text equals shownText of the document's text. Only real typing then goes through keptText and gets CR LF. I prefer this to blocking signals around the fill, because it also covers any other place that puts the document's text into the tab. shownText will map a remaining lone CR to LF too, so the comparison holds for such files. The test opens an LF file and checks two things: the tab shows LF, and keptStyle keeps the inner LFs exactly as the import stored them.